The ProgramDirectory test only works on Linux. It reads /proc/self/exe through readlink and needs unistd.h, so the suite cannot build or run on Windows or macOS. The test should check the same promise on any platform: the returned folder is absolute, ends with a separator, and holds this test program. The working folder must not matter.

Right now the test includes unistd.h, calls readlink on /proc/self/exe, and compares the result, minus everything after the last '/', with ProgramDirectory() converted to UTF-8. That ties it to Linux's /proc and to '/' as the separator. Other tests that depend on POSIX, such as symlinks, geteuid and terminal runs, are probably being dropped or moved for the same portability reason. Adding a per-platform way to find the executable's path inside the test would only copy the code it is checking. I'd rather test the properties themselves using std::filesystem.

The test asserts that the folder is not empty, since back() needs at least one character. It then checks that the last character equals PathSeparator() and that the folder is absolute. Last, it lists the folder and looks for an entry whose stem is "folders_tests". Comparing stems lets the check pass whether or not the file has an .exe extension. It also needs the test binary to have exactly that name, which I should confirm in the build setup.